The batch projection paths (ProjectArray, TMapping::GeoToPixel and TMapping::PixelToGeo) look at the vector kernel's per-point status one point at a time after each run. Some of these loops are written branch-free so the compiler can vectorise them, but that means every point is blended even when nothing needs to change. Others branch on every status. In the common case almost every point comes back as the kernel's plain result. I want that case to cost much less per point. Results must stay identical for every status value and every offset, and Family::VisibleInsideOnly must still be honoured.

After each kernel run, the code walks the status bytes. In ProjectArray, every point is checked against SimdRounded and only the others go through ProjectWith or the other path. In GeoToPixel there are two loops. A branch-free blend is used when the family is not VisibleInsideOnly and both offsets are zero. Otherwise a general loop skips anything not SimdRounded and applies the offset and visibility logic. In PixelToGeo, a branch-free blend copies converted lon/lat and sets Converted. A second full pass then switches on status, with the SimdConverted case doing nothing because the blend already handled it.

The waste is that the usual run is all-plain, yet we still pay per element. The blends read and write every destination slot whatever the status. PixelToGeo walks the run twice. ProjectArray branches on each byte. The status array is uint8_t, so eight statuses fit in one 64-bit word. Comparing that word against the value repeated in every byte, which is 0x0101010101010101 times the status, tells in one compare whether a whole block of eight is plain. I will add a small helper that memcpy-loads the word to avoid aliasing and alignment problems, and static_assert that its size matches the block length.

With that test, each loop can jump eight points at a time when the block is all plain. In GeoToPixel and PixelToGeo, the block's results go out with memcpy, and visible/converted is set with memset to 1. In ProjectArray, nothing needs doing for a plain block, so it is just skipped. Mixed blocks, and the tail shorter than eight, fall through to the existing per-element code. Doing it this way lets me fold the separate branch-free loops into the single general loop rather than keeping two passes. In PixelToGeo, that means the SimdConverted case in the switch now has to do the store itself: write lon[i] and lat[i] and set Converted[j] to true. Otherwise mixed blocks would lose their converted points once the blend loop is gone.

In GeoToPixel, the fast block copy is valid only where the old blend was: not VisibleInsideOnly and zero offsets. I keep that condition as a boolean plain and test it first, so the offset and inside-only logic still runs per element in every other case. The loop index advances by StatusBlock minus one before continue, so the for's increment lands on the next block.

The edge cases are the block guards. I only try a block when i is a multiple of eight and count minus i is at least eight, so the load never reads past the run's status bytes. Runs shorter than eight, or the remainder after the last full block, go through the per-element path. Because the whole word is compared, a single odd status among eight forces the slow path for that block. That is correct, just slower. Any status value whose byte pattern matched by accident is impossible, since equality is byte-exact.

Tests should cover runs whose length is a multiple of eight, a length one short of that, a length one over, and lengths under eight. They should place a single non-plain status at each position inside a block, and cover all-plain runs. For GeoToPixel, they should use both zero and non-zero offsets, and a VisibleInsideOnly family. For PixelToGeo, they should check that converted points in mixed blocks still get their lon/lat and flag, and that the fallback and centre cases are unchanged. Results should be compared against a scalar reference.